When monitoring is online, refresh requests for the tab views (online values, view refreshes by view name) go nowhere, so the main window's tabs never show live values. The main window should tell the online side which tabs exist and which one is on screen, keeping that current as the user switches tabs.

Right now AttachOnline wires OnlineCommands to the project tree's state icons, the start/stop commands and the status bar, but nothing about the tab views. The monitor's OnlineRefresh and RefreshView calls, which name a view, have no receiver that knows the tabs, so online values cannot reach them. I'm giving OnlineCommands a ViewRefreshRouter, reachable through Views(), and forwarding both host calls to it. The main window then registers every name in kViewNames as a view. The views themselves don't exist yet, so I leave their callbacks empty for now rather than wait to wire them.

The router also has to know which tab is showing, so I seed it from main_view_->currentIndex() at attach time and follow QTabWidget::currentChanged. Without that seed it would miss the starting tab until the user switches. A test should check that the tab index the router sees matches the tab on screen, both initially and after switching. It should also check that refreshes for registered names with empty callbacks don't crash.